A GIF whose logical screen is declared as 0×0 is read badly. When its first frame sits at an offset, the reader grows a canvas big enough to reach that offset, so a frame at column 65,535 asks for a canvas of that width. The file-info query also reports a size of nothing. Such a file should open as just its frame, at the frame's own size, as ImageMagick reads it. The reported size should match.

Today IS40_ReadGIF handles a zero screen width or height by making the screen Left+Width by Top+Height. putRow then copies each row at desc.Left and desc.Top into that canvas. A tiny file with Left 65535 therefore allocates a huge mostly-empty picture, or trips SizeAllowed and fails. The offset means nothing without a screen to measure it from, so I drop it. The screen becomes the frame's own size, and the frame is placed at 0,0 through local frameLeft and frameTop that putRow uses in place of desc.Left and desc.Top. I could clamp the canvas with SizeAllowed instead, but that still grows a big blank area for a moderate offset and disagrees with ImageMagick. IS40_GetGIFDims reads SWidth and SHeight and only walks to the first image descriptor when there is no global table. It also has to walk when either dimension is zero and take the descriptor's positive width and height. I keep the global map if one exists, and take the image's map only when it is missing.

The existing GifTablesAndSmallFirstFrame test is the natural home. I write a file with a 0×0 screen and a red/blue global table, plus a 4×2 frame at offset 65535, 3327. GetImageFileInfo should report 4×2, Load should succeed with width 4 and height 2, and every pixel should be blue where its index is set and red where it is not.